The SMTP engine's public names don't match the project's style. The scoped enums SmtpState, SmtpRequest, SmtpAuthType and SmtpContentType repeat their type in every enumerator, which gives forms like SmtpState::smtpReady and SmtpAuthType::smtpAuthCramMD5. The free helpers for RFC 822 dates and service-to-port lookup are capitalised like types. Callers such as the mail notifier, and the engine's tests, read awkwardly as a result. I'd like these renamed to the usual conventions across the engine, its callers and its tests. Behaviour should not change, and the numeric request codes that completion reports carry must stay exactly as they are.

The engine header declares four scoped enums whose enumerators all carry a "smtp" prefix, sometimes doubled up ("smtpAuthNone", "smtpAuthCramMD5"). Since they are enum class, the prefix adds nothing: every use already has to write SmtpState:: or SmtpAuthType::. The two free functions Rfc822DateTime and ServicePort start with a capital, unlike the lowerCamel functions around them such as parseReplyCode and checkReady. I want to drop the prefixes, using Ready, DnsLookup, Open, Mail, None, Login, CramMd5, Html, PlainText and so on, and lowercase the two helpers to rfc822DateTime and servicePort.

The one thing that must not move is the numbering of SmtpRequest. The comment says that number is what a completion report carries, and the tests compare against static_cast<int> of the enumerators. So I keep the explicit initialisers exactly: Connect = 0 through Custom = 12, with Open = 8, Mail = 9, Auth = 11. SmtpState, SmtpAuthType and SmtpContentType have no explicit values, so I keep their enumerators in the same order to avoid any hidden change if something casts them.

The test file has several groups of uses that need updating. The kOpen/kMail/kQuit/kConnect constants switch to the new enumerators, while the values behind them stay put. Every TranscriptCase row needs its auth type renamed. The state assertions after each transcript become SmtpState::Ready, and so do the ones in the quit and abort tests. The PLAIN, CRAM-MD5 and HTML-header tests set options under the new names. The free-function suites call rfc822DateTime and servicePort. I'm also renaming those two gtest suite names so they match the functions they cover. That is cosmetic, but it changes the reported test names, which matters only if something filters on them.

Other files need the same pass. The engine source compares and assigns states, calls servicePort in onResolved, and defines both helpers. SmtpOptions and SmtpAction have defaults that name enumerators (None, PlainText, Connect), and the private state_ and request_ initialisers do too. MailNotifier uses the content type and the ready-state check. While I'm in MailNotifier I'll also bring its PascalCase members into line: SendPendingMail, ConnectMailServer, the SyncSmtpCli1RequestDone slot, and the call to the client's MailSync. The slot is wired with a pointer-to-member in connect(), so the compiler will catch any missed spot. Any other callers of SmtpClient or these enums, such as settings code that stores an auth type, still need a look, and a full build is the check.

I'm choosing a rename rather than adding aliases or keeping the old names deprecated. This is an internal namespace (th::notify), not a published API, and keeping two spellings would undercut the point. The one place where the old names could leak out is anything that persists or shows enum names as text. I'd grep for string forms like "smtpAuthLogin" in settings or UI code; the integer casts are unaffected.

For tests, the existing transcript table already pins the behaviour. Every case should pass unchanged, apart from the spelling of the identifiers. What matters is that the done reports still carry the same integers, {8, 0} for a good open, {11, 500} for AUTH without ESMTP and so on, because kOpen and friends are derived from the renamed enumerators. A literal check that static_cast<int>(SmtpRequest::Open) equals 8 would make the wire numbering explicit. The servicePort and rfc822DateTime cases keep their exact expectations: port 25 for "smtp", 2525, rejection of empty, 32-character, unknown and "70000" inputs, and the English date strings with their zone offsets.